The single month-view range used by the realistic-data tests is hard-coded to the window of 23 Feb 2026 through 5 Apr 2026. It can drift out of sync with the list of month-view ranges. It should always match the last of those ranges, so that both describe the same window.

Today MonthViewRange returns a literal window from Day(2026, 2, 23, false) to Day(2026, 4, 5, true). MonthViewRanges builds its ranges separately and returns a vector. The two carry the same concept in two places. If the generation logic in MonthViewRanges changes, or if it does not end on exactly that window, the standalone range quietly describes a different period than the list's final entry. Deriving MonthViewRange from MonthViewRanges().back() gives one source of truth.

The function has to move below MonthViewRanges so the call resolves, unless a declaration earlier in the file already covers it, which I still need to check. The edge case is an empty vector, where back() is undefined. The loop probably always pushes at least one range, but I should confirm that. Any test that relies on MonthViewRange should still pass. It would be worth asserting that MonthViewRange equals the last element of MonthViewRanges.